When the broker connection drops, readings can silently vanish. Once a reading has gone out to the broker it leaves the waiting queue at once, before the broker has acknowledged it. If the connection is lost in that window, the reading is neither delivered nor sent again after the reconnection. It is not even counted as dropped. I want every reading the broker has not acknowledged to go out again once the broker is back, in order, still within the queue limit. The tooltip's count of readings waiting should include these readings. A subscriber seeing the odd reading twice, with the same seq, is acceptable. Losing one is not.

Right now `flush` loops while the queue has something and `connection_.publish` accepts the front reading on the "reading" topic. When the backlog is down to one, it also publishes that reading retained on "last". Then it pops the reading and bumps `published_`. "Accepted" only means handed to the client library, not acknowledged by the broker. So whatever is in transit when the link drops is gone, and `waiting()` and `describe()` never knew about it.

My plan is to keep a second, ordered store of readings that have been handed over but not acknowledged. Each entry is keyed by the message id `publish` returns. That means `BrokerConnection::publish` has to return an int id, negative on refusal, instead of a plain yes/no. It also needs a `delivered(int mid)` signal. Both probably live in the connection's own files and still need a look. When `delivered` arrives, I remove the matching entry. Ids that match nothing are simply ignored, such as the status publish or the retained "last" copy. When `connected` arrives, after the "online" status and before `flush`, I move every unacknowledged reading back to the front of the queue, oldest first. Because the store is emptied right there, an id from the old connection can never match a delivery on the new one.

I could have left the queue entry in place until it was acknowledged. But then `flush` would need to know how far it had already sent, and the queue limit would mix two kinds of entry. With a separate store, the queue stays "not yet handed over". The resent readings count towards the limit, and any excess is trimmed from the oldest end and counted in `dropped_`, as overflow already is. `waiting()` becomes the queue plus the unacknowledged readings, and `describe()` uses it. I also move the `readingDropped` emission in `publish` to after the new reading is queued, so a listener sees the queue in its final state. The class comment should say that a reading may arrive twice with the same seq.

Tests should check four things. A reading published and then cut off before its ack comes back first after the reconnection, ahead of readings queued meanwhile. An acknowledged reading is never resent. Overflow on reconnection drops the oldest and counts them. `waiting()` includes the unacknowledged readings.